Manifest hrefs are written as the raw relative path. When a font or page file has "%", "#" or "?" in its name, the href read as an address names a different file. The missing-file cleanup can then drop items whose files exist. Hrefs should name their files correctly, and older packages should keep working.

Today FixedLayoutBook hands QFileUtils::getRelativizedPath output straight to addManifestItem, both when it embeds a font and when it adds page files. removeMissingFilesFromManifest checks the href as a literal path. An href is an address, though, and a reader decodes it once. A "%" in a file name starts an escape, and "#" or "?" cut the path short. I want a pair of helpers in PackageUtils. hrefOfPath escapes only "%", "#" and "?" and leaves everything else as it is. Full percent-encoding, like toSafePercentEncodedPath, would also escape spaces and non-ASCII characters and change far more hrefs than needed.

pathOfHref decodes once with QUrl::fromPercentEncoding, so a stray "%" that starts no escape probably stays as it is. Packages written earlier hold raw paths. The removal check should therefore accept a file found either through the decoded path or through the href taken literally. A test should pin down the round trip for names with "%25", "#" and "?", a lone "%", and an old raw href that must not be removed.